The tabu search's move selection takes the random source's lock for every single draw. It makes one draw per candidate, whether it scans all moves or samples them, so the locking costs add up. Each iteration should pay that cost once, and the sequence of numbers must stay exactly the same so that RandomRestart still replays a run draw for draw.

Today MakeMove calls RandomBetween for each candidate in the full scan. In the sampled branch, DrawMove calls RandomBetween or RandomNext for each sample, and beyond 31 bits it calls RandomNext twice. Each of those calls takes the source's lock, so a large plan pays for at least one lock per candidate. I will hold the source once per iteration with RandomDraws, declared just before the scan-or-sample branch, and pass it into DrawMove by reference. That means forward-declaring the class in the header and changing DrawMove's signature. I draw through RandomDraws instead of caching numbers myself, so the numbers match the draws that were always taken.

There is one edge case in the 64-bit fold. The expression `(uint64_t(RandomNext()) << 32) | RandomNext()` leaves the order of the two calls unspecified. I split it into a named high draw followed by the low draw so the order is fixed. A test should check that draws under a hold equal those of the functions across mixed ranges, that the holding thread can still call the functions and stay in sequence, and that another thread's draw waits until the hold ends.